The formula bindings answer simple questions (chemical, exact and nominal weights, entry symbols, ordering between two formulas, and the symbol quoted in lower-bound error messages) by first turning the formula record into a whole component object and then asking that object. That is a roundabout and probably costly way to read a few numbers or strings off a record, and it ties plain formula values to the component machinery. These answers should come straight from the formula record, with exactly the same values, symbols, ordering and error text that Python users see today. The molecule weight properties should do the same.

Today every one of these paths starts with ComponentOf on a TFormulaRec. Because the comparison uses ComponentOf(B.Rec).get(), it returns a smart pointer, so each call probably builds a fresh component. The code then calls ChemMolWgt, ExactMolWgt, NominalMolWgt, ChemElem or CompareTo on it. The chemical_weight, exact_weight and nominal_weight properties all do this, and so do Entries, Compare and the error branch of LowerBoundsOf. Each of these needs only the atomic numbers, weights and counts that are already in the record, so building the component does nothing useful. It probably costs an allocation on every property read, and it keeps this binding code tied to the component type.

My plan is to add free functions that take the record directly: one for the entry text, one for comparing two records, and one for each of the three weights. The bindings then call these instead. I could keep ComponentOf and just cache its result. That would still leave the bindings depending on the component type, and the formula value holds no place to keep a cache. Functions on the record fit the pattern this file already uses for MonoisotopicMass and WriteConventionalFormula.

Parity is the main risk. The entry-text function must keep the same two trailing flags as before: 1,1 for the error symbol in LowerBoundsOf and 1,0 for Entries. Otherwise labelled entries such as [13C] would print differently. The comparison must return the same sign and the same tie-breaking as CompareTo, since Python ordering and any sorting depend on it. The nominal weight must stay an integer, because the molecule binding wraps it in py::int_. LowerBoundsOf reads Low->Rec without a null check only on its error path. That is presumably fine, because an error needs a lower bound to exist, but I should confirm that PlaceLowerBounds never reports an error when Low is null. The molecule binding's exact_weight and nominal_weight switch to the same functions. I still need to check whether anything else calls ComponentOf only for these values.

Tests should compare the new answers with known values. For the weights, use plain, labelled and charged formulas, and check that labels change the nominal weight but not the chemical or exact weight, as the docstrings say. For entries, check the symbols for labelled isotopes. For ordering, cover equal formulas and formulas that differ only in a label. For lower bounds, check the exact text of both messages, "is not in the upper bound" and "is above its upper count". Molecules without a formula should still return None.